Percent and drift labels do not show fractional values the way they were entered. A percent such as 0.5 or 2.25, or a drift of half a degree, should read back exactly as typed, with at most two decimals and no trailing zeros. Whole values and out-of-range values should keep their current text. Without this, a small fractional setting is hard to tell from its neighbours, and the label no longer matches the input.

Today put_percent and drift_label both go straight to put_magnitude, passing a tenth of the value and the value itself. Drift also adds 0.01 rad before converting to degrees. That path appears built for whole numbers, so it does not give back a fraction like 0.5 or 2.25. I will first convert to the display unit: the ratio times 100, or the absolute drift times the degrees-per-radian factor. If that magnitude is finite, below max_lead, and more than 1e-6 away from the nearest integer, I print it with up to two decimals. Otherwise I fall through to the existing put_magnitude call, so whole values keep their present text. The tolerance is needed because a whole entry, once converted, can land slightly off an integer in floating point.

For the text I use std::to_chars in fixed format with precision 2, which does not depend on the locale, unlike printf. I then trim trailing zeros and a bare trailing point. The buffer keeps one byte free for the terminator. If to_chars fails, I fall back to an empty string instead of reading garbage. The sign goes through the same sign position as before. An entry with more than two decimals gets rounded, and one close to a whole number can print as that integer. Tests should cover a 0.005 ratio giving "0.5", 0.0225 giving "2.25", and a negative drift of half a degree giving "-0.5[deg]" followed by a line break. Whole percents and degrees should stay as they print now.